In All Candidates mode, a player may type a candidate into an open cell even though a placed digit among its peers already rules it out. Whether the hint engine drops that candidate depends on where the cell sits on the board. If it survives, findings can build on it and "do it for me" can place wrong digits. Hints should never rely on such a candidate, and should name it to the player as a mistake.

`LoadFromBoard` makes one pass over the cells. An open cell in All Candidates mode gets its mask from `MaskOfText`, and any other cell holding a single digit goes through `Place`. `Place` probably strikes that digit from its peers' candidates. When the placed cell comes earlier in the scan, the open cell's mask is written afterwards and the impossible candidate comes back. So whether a slip survives depends only on scan order. I split the loop in two: all candidate masks load first, then all placements. Every elimination then runs against masks that already exist, wherever the cells lie. I prefer this to adding a separate pruning pass because it reuses `Place` as it is and puts the ordering in one comment. Pencil and Paper mode behaves the same: no masks load, and a lone pencil mark still counts as placed.

On the session side, an impossible candidate gets its own mistake kind. It names the cell and digit, and it names the peer that rules the candidate out, which the session highlights. The fix removes the candidate in one history step, and it is found before struck candidates. The tests should cover that message, that single-step fix, and an exhaustive loop. The loop types each slip beside a given into each open cell, with no solution known, and runs the hints to the end. It then checks that the engine reaches Solved and that every placed digit matches the solution.